Strings from files outside the checkout, such as a private registry URL with credentials, are hidden from cargo's output only in the exact form they are written. Cargo often prints such a URL in its own form, without the scheme or user part. In that form it still leaks. The outside strings should also cover the URL as cargo prints it, so it stays hidden.

Today `OutsideStrings::add` takes a key or string value and records it as written. It skips values shorter than `kMinOutsideStringBytes` and the sorted `kCargoWords`. A value like a sparse+https URL with user info is therefore hidden only as that whole literal. Cargo probably prints a URL differently, and the masking never matches it. The showable-text step now strips query values before masking hidden strings, since a hidden URL masked whole would leave its query with no "scheme://" marking it as a URL. The stored string therefore has to cover the host and path alone.

I'll move the current body into a private `add_as_written`. `add` then records the host-and-path form, when `printed_url_host_and_path` finds one, and then the string itself. Both forms go through the same length and cargo-word filters and keep the same inside/outside tracking. I need to declare the helper in the header and update the comment there. The workspace test should expect "example.com/index/" next to the full URL.